A focused control sitting on the edge of a page, such as a navigation tab or the first or last item in a scroll area, gets its focus ring clipped by the scroll area's viewport even though the control itself is fully visible. Keyboard users then see only part of the ring. A control that shows whole should show its whole ring. The test that checks ring painting should require that.

Right now `FocusRing::place` walks up the painted widget's ancestors. For every scroll viewport it finds, it intersects the overlay area with that viewport's rectangle. A ring reaches outside its outline by `reach`, so any control flush against a viewport edge loses that side of its ring. The test helper `ringPaints` hid this because it accepts ink on just two of the four sides, on the grounds that a scroll area may cut the others. I'll tighten it to require `inked == 4`. Then a ring cut at the page edge fails the test instead of passing.

The fix in `place` is to cut by a viewport only when the control's outline, in window coordinates, is not contained in that view. That way a control partly scrolled out still has its ring cut where the page cuts it. A scroll area that doesn't scroll sideways should count as spanning the whole window width, so its left and right edges never cut. I'll also check the NavigationTab outline against the stricter test; it likely needs to sit a little wider.